In the freeze overlay, the helper that reads the colour under the pointer is named as if a pick already happened. It also feeds the live magnifier text, and its name matches the `pickedColour` flag that `finish` takes. The name should say what it does, with no behaviour change.

Today `pickedColour()` returns the frozen picture's colour at the pointer's pixel, or the average of the square around it. It returns nothing when `at_` is unset or `colourAt` fails. It has two callers. `magnifierText()` calls it on every repaint to show the hex value, size and RGB triple while the user is still hovering. `pick()` calls it to hand the colour to `finish`. So most calls happen before anything has been picked, and the name misleads. It also clashes with the `bool pickedColour` parameter of `finish`. That shadows the member function inside `finish`, which probably draws a shadowing warning and makes the code harder to read.

I could rename the parameter instead. But the parameter already reads correctly as "did the user pick". The function is the one that is misnamed, so I rename it to `sampledColour` and leave `finish` alone. The header declaration changes with it. While I'm there, I reflow the `picked` signal comment, whose line breaks are uneven. The body and both call sites keep the same logic. A test should still check that the magnifier text and the emitted `picked` colour match for the same pointer position and square size. I still need to look for other references to the old name elsewhere in the project.